The analysis window's live search has no end-to-end check with its real worker thread. Existing tests do not prove that its lines follow the board after a move, that each line starts with the side to move, or that closing the window stops the thread. A test should cover this.

The nearby analysis tests, such as the one that checks waiting while the computer thinks, look at pieces of the behaviour. None of them lets the actual search run on its thread and then watches the text the window shows. I want one test that does this through the real Window. It makes Blue a computer player, opens analysis and waits until the text holds "Line: 1R.". Then it plays a move by clicking squares (3,6) and (4,5) and waits for "Line: 1B.", which shows the search restarted for the new position with Blue to move. It also checks the text holds "Score for Blue: ".

Because the thread is real, the checks use QTest::qWaitFor with a generous 10000 ms timeout rather than fixed sleeps. The last thing to pin down is shutdown. After Form->close(), Thinker().IsRunning() must be false, so closing the form does not leave the search thread running. If the close path does not stop the thinker yet, that probably needs a look too.